The association and seam-pairing steps keep their per-frame scratch buffers in hidden class-level statics, apart from the rest of the module's state. Those buffers should live with the other module state, one per step, and be made only when first used.

Today Reused<T> holds a static inline T shared_ and a static in_use_ flag for each T. The first caller owns the shared buffers, and a re-entrant caller falls back to its own local_. This works, but the buffers are static objects built at load time whether or not the step ever runs. They also sit outside ModuleState, which is meant to hold the process's state in one place. I would rather give ModuleState one slot per step, match_scratch and seam_scratch, and have Reused take that slot explicitly.

A slot needs to know nothing about Frame or SeamBuffers. So I type-erase it with a unique_ptr<void> and a deleter, and Reused fills it with new T on first use. The in_use flag moves into the slot, and the re-entrancy fallback stays the same: a busy slot gives a local T. clear() still runs in the destructor for both cases. Both call sites in associate and pair_seam_halves now pass their slot. A test should pin down that a re-entrant call from a host override gets separate buffers while the outer ones stay intact.